Local variables and parameters in this code use snake_case names such as fit_end and word_end, while the project's style calls for lowerCamelCase. The mixed naming makes the code harder to read and review. Rename these identifiers to the project convention across the affected sources, with no change in behaviour.

WrapParagraph splits a paragraph into lines. It advances word by word, measures each candidate prefix with TextExtentW, and keeps the last end position that fits. Its locals fit_end and word_end are the only snake_case names in it. The same pattern shows up elsewhere: draw_font in DrawText, max_extent and byte_widths in the extent helpers, old_index and resized_column in the tree columns code, and invalid_message in the little-endian readers. I'm renaming them all to lowerCamelCase (fitEnd, wordEnd, drawFont, maxExtent, byteWidths, nFit, wholePart, oldIndex, useImage and so on) in one sweep, so the codebase reads consistently instead of drifting file by file.

This is purely lexical. The control flow, the comparisons and the u' ' scanning all stay as they are. The one risk is shadowing or a clash, where a new name collides with a member or another local in the same scope. Members here carry a trailing underscore (positionToIndex_, header_), which suggests no clash, but the compiler will confirm it. Parameter names in declarations, such as GetTextExtentExPoint's maxExtent, probably need matching updates in headers for consistency. No behavioural test is needed. Existing wrapping and extent tests should pass unchanged.